Handling an --add request blocks the main thread. Each directory is checked and its bookmark is made in turn before the command gets any answer, so the app stalls on slow or unreachable paths. The app should stay responsive while directories are added. The command should still receive the full reply once all of them are done.

Today CommandHandler::handle returns an InstanceReply synchronously. For --add, the add method loops over every directory on the caller's thread: it cleans the path, calls QFileInfo::isDir, creates a Bookmark, rejects the nameless root, and calls addDirectory. Only then does it update the delegate and return. The file checks and bookmark creation can be slow, so I want each directory examined and built on a worker while the main thread keeps running. A synchronous return can't express that, so handle takes a Respond callback instead. The simple commands (url, remove, status, popupMenu) call it at once. Add keeps its progress in a shared Adding state: the registry as a QPointer, the directories still to do, the reply so far, and the callback. addNext processes one directory and then chains to the next, answering at the end.

The registry pointer is guarded because the controller may be gone by the time a worker finishes, and that case should answer rather than crash. The not-ready case answers immediately. The connection and channel Handler types, main's setHandler, and the first-start request path all need to change to the callback form. The channel also needs a way to answer pending requests before the process ends. Tests should pin down that every request is answered exactly once with the same messages and exit code as before, in directory order, and that a dropped connection doesn't break anything.